CoverDownloadOutcome and CoverDownloadTrigger each keep a private table of enum-to-string pairs. Each also has its own hand-written loops to turn a case into its raw string and a string back into a case. Both files repeat this logic. I want one shared mapping mechanism so new enums don't copy the loops again, with the current strings and lookup results unchanged.

Right now the outcome file declares kOutcomes as a constexpr std::array of std::pair<CoverDownloadOutcome, std::string_view>. rawValue walks it and returns the matching string, or an empty string_view if nothing matches. coverDownloadOutcome walks it the other way and returns std::nullopt for unknown text. The trigger file is the same shape, with five entries instead of four. The duplication is the problem: every enum needs the same two loops, and they can drift apart.

I'll put a RawValueTable<Enum, N> alias or template in a shared header, with two helpers: rawValueIn and caseForRawValue. Each file then keeps only its table literal and calls the helpers in one line, which also lets me drop the <array> and <utility> includes there. The helpers must keep the current fallbacks: an empty view for an unmapped case, and nullopt for unknown text. Matching should stay exact and case-sensitive. Tests should round-trip every case, for example "downloaded" to downloaded and back. They should also check that an unknown string still yields nullopt. countsAsSuccess is not affected.